When a stub is defined after the harness has already written its stub service functions (the init and check-muets functions), that stub is never initialised or checked. Its calls then go unverified. Stubs defined late should be initialised and checked just like the earlier ones.

Today the stub generator keeps every defined stub in stubs_. The harness builds _vx_check_muets and _vx_init_muets once, from check_lines() and init_lines(), inside emit_stub_services. A stub defined after that point lands in stubs_ but appears in neither function, so its counters are never reset and its calls are never checked. Rewriting the service functions is not an option because they are already emitted. So I mark each stub with whether it arrived after the services were written. The harness tells the generator this at the moment it writes them. I also expose the init and check lines for just those late stubs, so each element can reset them at its start and run checkin<key>() at its close, next to _vx_check_muets.

I pull the per-stub init text into a shared helper so that both the full list and the late list produce identical lines. On close, an EDV_MUET_CHECK(0,0) goes after the late checks, but only when there are some. With no late stubs, the element output should stay exactly as before. A test should define one stub before the services are written and one after. It should then check that only the late stub gets per-element init and checkin lines, and that the closing muet check appears.